Numbers in readings follow the spoken language rather than the person's region. Swiss German users get German decimal commas, and English users always get points whatever their region. Degrees and typed coordinates should be written the way the region writes numbers, while month names in day texts should stay in the spoken language.

Today ReadingLocale() is public in the exact-reading texts. It returns QLocale::c() when Language::SpeaksEnglish(), and otherwise the default locale. Everything formatted for people uses it: DayText's month names, DegreesForReading in the report, and the latitude and longitude that frmExact::pickPlace fills in. Tying decimals to the spoken language is the fault. A region's number conventions are not a property of the translation.

I am splitting the two concerns rather than bending ReadingLocale to serve both. Numbers move to Language::NumberLocale() for the report and frmExact. Days keep the old rule through a private dayLocale() in an anonymous namespace, and the declaration disappears from the header, so no caller can keep reaching for it for numbers. The comment on dayLocale states that English uses the C locale's month names whatever the region's language.

Language::Use now sets the default locale in the region's variant. Its exact effect on month names for cases like de-CH still deserves a look. Tests should pin DayText in English and in German, and degrees with a comma for de-DE and a point for de-CH.